The --help text for a conversion says it writes a copy of SOURCE beside TARGET. It does not say that reading SOURCE's version first can also put a copy of SOURCE in the temporary folder, and that folder needs room for it. Users should be told this, and a test should hold the help text to it.

A conversion reads SOURCE's version first, the same way --status does. That query sometimes copies SOURCE into the temporary folder: when other users may write SOURCE's folder, when SOURCE keeps a WAL log or has a journal beside it, and, in the updated usage text, when /proc is not mounted. The conversion's help only mentions the hidden-folder copy beside TARGET. A user who runs out of space in the temporary folder during a conversion gets no warning from the help. The --status section is gaining the /proc reason and a "needs room there" sentence, so the convert section should match it.

In this test file I am extending the conversion help test to look for the new sentence. I match the folded one-line text exactly, including the parenthetical list of reasons, because that list is what the wording promises. The test still checks for the beside-TARGET sentence. I also update the header comment to cover the temporary-folder copy.